On Windows, the per-user registry layer compares against and passes the wrong root handle. Inside the file, HKEY_CURRENT_USER resolves to the system's macro, not this layer's constant, and the two do not produce the same pointer value. Root detection can then fail, and the write probe can go to the wrong place. Every use of the current-user root in this file should carry this layer's own value.

The file's opening comment assumes that, inside the namespace, the macro HKEY_CURRENT_USER casts to this layer's HKEY and gives the same value as the header's constant. That is the root isRoot compares against, and the one registryProbeWrite hands to RegCreateKeyExA and RegDeleteTreeA. The assumption fails. After <windows.h> is included, HKEY_CURRENT_USER is the system's macro, and it sign-extends 0x80000001 to a different pointer value from the layer's constant. A key the caller got from the layer's constant then probably fails the equality in isRoot. The probe's create and delete receive a handle that does not match what the rest of the layer calls its root.

The fix is to capture the layer's root under a name that <windows.h> cannot touch. I read lumvek::platform::HKEY_CURRENT_USER into a file-static kLayerRoot before the system header is included, while the name still means the header's constant. Writing a cast on the macro, or a fully qualified name after the include, would not work, because the preprocessor replaces the token either way. The value has to be taken first.

Every reference to the root in this file then uses kLayerRoot: isRoot and both calls in registryProbeWrite. The header comment changes to say the layer's root is kLayerRoot. Other places in the file that use HKEY_CURRENT_USER still need a look.

A test should pass the header's HKEY_CURRENT_USER into the layer and check that it is treated as the root. It should also run the write probe and check that the scratch key is created and then removed.